The demo BBS has no file area. Users trying winMarlet's file transfer have nothing to list, download from or upload into. The BBS should be able to serve a folder the operator chooses, with F listing it, D sending from it and U receiving into it, so transfers can be exercised end to end. The operator picks the folder on the command line with `--files DIR`. Without that option there is no file area, as today.

Right now main accepts only --port, --data and --sysop-delay as value-taking options. Anything else falls into the "bad option" failure. The final else branch assumes the remaining option is --data and stores the value in dataFile. To add the folder option, it has to join the allowed-name check and get its own branch before that else; otherwise its value would silently become the data file. The value goes into TOptions as a plain string with no parsing. An empty string means no file area, which is the default when the flag is absent, so the feature stays optional. The Usage text needs the new flag in the synopsis line and a one-line description, in the same style as the others.

The server side exposes the folder through FileFolder, presumably to the sessions. The poll loop gains per-session descriptors, and the telnet machine now copies its data sink before calling it, because a transfer may end the binary path mid-call. Those parts are separate from main. Here I only parse the flag. A test should check that --files DIR reaches the options, that it does not overwrite the data file, and that --files without a value is still rejected as a bad option.